A new user's first hour with the program turned up a string of faults. Menu items whose captions contain "/" (such as "Копировать В/А") break into bogus submenus. "Каскад" shrinks windows until they are unusable, and "Упорядочить иконки" moves windows that are not minimised. The curve count stays stale after the last protocol closes. "&Выход" asks its question twice. Hiding the tool panel with Ctrl+R gives no hint of how to bring it back. Qt's standard buttons are in English.

The chart is also hard to read for a chemist:
- it has no legend and no units;
- the read-out does not name its quantities;
- there is no zoom by wheel or by dragged rectangle;
- the 3-D view and the magnifier can push curves out of sight.

Several help topics that plug-ins request have no page. All of this should be fixed and stay fixed.

The menu table describes where each command lives as a single path string with "/" as the separator, for example "&Инструмент/&Окно". That is fine until a caption itself contains a slash. "Копировать В/А" and "Вставить В/А" then get cut into a "Копировать В" submenu holding an "А" submenu. The cure is to stop parsing captions. Each location becomes a sequence of levels, written as {kTool, "&Окно"} and {kFile, "Пр&едыдущие измерения"}, so a slash in a caption is just a character. Escaping slashes inside the old string would also work. It would leave the same trap for the next caption, though, and the table already has kFile and kTool constants to build on. The test should find the Правка menu, find both В/А entries as real submenus with six plain actions each, and check the captions of individual kind actions.

The window commands need their own guard. "Каскад" as implemented probably lets Qt's cascade size windows from the area, which shrinks them with every window opened. I want a floor, exposed as TForm_main::kMinChildWidth and kMinChildHeight, so the test can open four protocols, cascade them and assert that each subwindow is at least that large. "Упорядочить иконки" must leave a normal window's geometry untouched. A minimised one should sit at the bottom of the viewport. Four distinct files are needed, because opening the same file again now activates its existing window. For the same reason, the ten-window test elsewhere writes ten separate protocols.

Several smaller faults need care. The curve-count label must track the session's documentRecord.curveCount and go empty once the last window closes. Closing is deferred, so the test has to flush DeferredDelete events and wait for the subwindow list to drain. The exit path currently asks its question in the command and again in the close handler. The command should leave the question to the closing, so it is asked exactly once. A refusal keeps the window open, and an acceptance closes it. Toggling the tool panel with Ctrl+R should put a line mentioning Ctrl+R into the operations text. Qt's own texts need a Russian translation installed, and the check is a Cancel button reading "Отмена".

For the chart, the y-axis title gains units. The design-field test then expects "Амплитуда тока [отн. ед.]", and with a current range set the title also carries the range. I will assert the exact string the program produces. The legend should list only visible kinds in order, "Фон", "Проба", "Добавка №1", and a run series should appear in it only while shown. The read-out should come from one formatting helper, crossReadout, so the test can compare against it and also check the "E = " prefix and " мВ   I = ".

Zoom gets the most careful checks. A wheel step must keep the value under the pointer fixed in both axes, within a tolerance relative to the span, and must narrow the potential span. A dragged rectangle must become exactly the new view, corner to corner. The top edge maps to the larger current and the bottom edge to the smaller. Rescale should return to rescaleExtents. The magnifier must keep the lower current bound. In 3-D with six kinds drawn, the axes must still exceed the highest point and reach the rightmost one, because the offset curves are probably what leaked out before.

Finally, help. The main window, the method list, its view, the parameter entry, the settings and the editor ask for topics 5, 6, 9, 22 and 7, and each needs a shipped page with an h2 and no broken characters. The document page should explain the wheel, the "E = … мВ" read-out and Ctrl+R.